A direct copy that reads the source table's pages first asks how many rows the table holds. It declines unless that count is known and fits before the writer's next commit. The page scan cannot be told to stop once it has taken as many rows as the caller can use, so a large table is either passed over or read to its end. The scan should accept a most-rows limit. When it meets more rows than that, it should stop at once and fail, without reading the rest of the table.

Right now the page walk in TSqliteTableScan::Scan counts every in-range row into the result and goes on to the last leaf. TDirectTableCopy::ScanSource protects itself with RowsAtMost(), an estimate made ahead of the scan, and gives up when that estimate is unknown or larger than RowsToNextCommit(). The scan already counts rows itself, so I would rather have it enforce the limit where it counts. I'll give Scan a mostRows argument that defaults to the int64 maximum, so other callers keep their behaviour. It is passed into TWalk, and the row step returns false once ++Rows goes past FMostRows. That failure travels up like any other failed walk, so the result comes back empty as the header says. ScanVisible passes the maximum. ScanSource passes RowsToNextCommit() and drops the RowsAtMost() check.

The bound is strict. A table with exactly mostRows rows must succeed, and one extra row must fail. Rows outside [lo, hi] still return before the count is bumped, so they don't use up the limit. The test should build a 5000-row table on small pages. It should check that a limit of 5000 succeeds with every row seen, and that a limit of 4999 fails with zero rows in the result. It should also check that a limit of 10 records no more than 11 values, which proves the walk really stops early.